The advanced options page shows every writer setting, such as quality or resolution, as if it always applied. Most output formats ignore some of them, so a user can set a value that silently does nothing for the format they chose. The form should grey out each format-specific control, and its label, whenever the chosen output format's writer does not read it. It should update as soon as the format changes. With "same as input" chosen, any format may be written, so every control stays enabled.

Today OptionForm builds its controls from the option table and ties a few of them together in connectDependentControls: the size mode picks a stack page, the sharpen button fills in fields, and the colour buttons open a colour dialog. Nothing ties the format combo box to anything, so every control stays enabled whatever format is chosen. The format table now gives each FileFormat an encoderOptions list, the options its writer reads, and optionDeclarations already walks those lists. That makes the table the obvious source of truth, so I won't hard-code a per-format widget list in the form.

I'll add a slot, enableFormatOptions. It reads the chosen format through readControl and resolves it with formatWritten. A null result means "same as input", and in that case everything stays enabled. The slot then walks the encoderOptions of every format, finds each control with controlOf, and enables it only if the written format's list contains that option. An option shared by several formats is visited more than once, but it gets the same answer each time. Labels are separate widgets, so I find them among the form's QLabel children by matching buddy() to the control. That relies on the .ui file setting a buddy for each label, which probably needs a check. The slot runs once in the constructor, after the initial values are set, and again on the combo box's currentIndexChanged signal.

The layout test should choose PNG, scroll to the format options group, and capture the page, so that the greyed state is pinned visually.